When a controller I watch goes into alarm, the link line under the form says nothing about it. It only shows the link state and the session tools. I want the newest alarm text shown there for as long as a watched lamp is red, and hidden once it clears. Operators need to see it at a glance, and screen-reader users need to hear it as soon as it appears, not only when they go looking.

Today LinkLine is a single horizontal row holding the link text, Record, Trends and Events. showLink only colours m_text red when the link is in warning. Nothing on the line carries alarm text. I'll add a public showAlarm(text, announce) and give it its own label, m_alarm, in the same bold red as the link warning. It goes on a second line below the row, so I wrap the existing row in a QVBoxLayout instead of squeezing it into the row next to the buttons. An empty text hides the label, so the caller clears it simply by passing nothing. Since the colour can't be heard, the label's object name, Alarm_Text, also serves as its accessible description.

The announce flag matters because a refresh that repeats the same alarm shouldn't make the screen reader repeat it. The caller decides when an alarm is new, probably in the form that watches the lamps, and I still need to check that. When it is new I raise a QAccessible::Alert on the label. A test should confirm three things: the label shows and hides with the text, an Alert for Alarm_Text is heard only when announce is true, and the layout still holds the old buttons. The test's accessibility-bridge listener needs to move into a shared hearing.h so this test can use it too.